When the account's shadow switches publishing off, the replay of the offline buffer still reads and converts pages of stored rows. Nothing on the console says that positions are being dropped, and nothing says when that ends. Two quick shadow documents can also misbehave. A tracking restart queued by an "allow" still runs after a newer document has refused tracking. And if publishing is re-allowed while the subscriptions cannot be made (offline), they are never requested again. The shadow's latest word should hold: buffered rows wait while publishing is off, the console says once when dropping starts and once when it stops, and both restarts retry until they succeed.

Today `replayOnce` walks the buffer page by page and only checks `connected_` before fetching. With the account's pub/sub off it still calls `fetchDeviceData` and works through rows that will not be published. I'll add a check of `TokenManager::getPubSubState()` before each page and stop the loop when it is off. The rows are never deleted unless acknowledged, so breaking out leaves them in place for a later replay once the shadow allows publishing. The live path is changing elsewhere too: a position is dropped outright once a shadow has answered "off". That makes the silence a problem, so `onAccountShadow` should print one console line on each transition. To know it is a transition, I read the previous answer before `pubsubState` handles the document, since that probably records the new answer. I compare with `value_or(true)`, which treats "no answer yet" as on. The first "on" after connecting stays quiet and the first "off" is announced.

In `updateTracking`, the restart is dispatched to the main queue and guarded only by `kLocationTrackingUpdatedByShadow`. If a second document refuses tracking before the block runs, the block still restarts tracking. Clearing the mark from the refusing path looks tempting, but it would lose the pending restart that the next allowing document needs. So inside the block I also require `TokenManager::getLocationTrackingState()`. If that is false, I return without touching the mark, and the restart waits.

`updatePubSub` clears `kPubSubStateUpdatedByShadow` before calling the subscribe hooks. If they fail, for example because we are offline, the mark is gone and the next "allow" document won't ask again. I'll call both hooks, record whether each succeeded, and clear the mark only when both did. This means `subscribeEvents` and `subscribeLocation` probably have to return a success flag, and every place that installs those hooks needs a look. A missing hook counts as not done, so the mark stays. The log line still prints as before.

The tests should pin down three things. First, the pub/sub mark survives a re-allow while subscriptions fail, and clears on the next re-allow once they succeed, with both subscriptions requested again. Second, a queued tracking restart does not start tracking when a newer document refused it, and the mark is kept. Third, ideally, replay reads no page while publishing is off.